The display header is out of line with the project's formatting style. Struct braces sit on the same line as the name, trailing comments are padded into a column, and long declarations wrap with parameters aligned under the opening parenthesis. The header should be formatted the way the rest of the code is now being formatted, so that formatter runs leave it untouched and diffs stay free of whitespace noise.

Today `Display` and `DisplayIdentity` open their braces on the same line as the struct name. The member comments in `Display` are padded with spaces so they line up in a column, and `ScreenDisplays::identityFor` wraps its four `QString` parameters with the continuation aligned to the opening parenthesis. The files that go with this one are being reformatted to a single style. That style puts struct braces on their own line and gives each trailing comment a single space. When a signature is too long, it breaks after the opening parenthesis and indents the parameters on one continuation line, when they fit on one. This header should match, so the formatter stops reporting it.

Nothing here changes behaviour. The fields, their order, their types and the comments about `NSScreenNumber`, the UUID format and the orphaning rule all stay exactly as they are. `identityFor` keeps its signature, and its definition gets the same layout. I am not going to reorder or rename anything by hand; this is whitespace only. A test cannot pin this down beyond the existing build and the identity tests continuing to pass. The real check is that running the formatter again produces no changes.